When the program is installed into a system folder such as /usr/bin, or run as a portable copy from a read-only folder, its settings cannot be saved. Today they are written beside the executable, and a failed write goes unnoticed. Settings should be kept in the user's own configuration folder when the program's folder is not writable. If saving still fails, the user should be told, and the settings stay in effect until the program ends.

Right now SettingsPath() returns ExeDir plus SettingsFileName. SaveSettings() returns void and ignores the result of every IniWriteString. In an install tree the executable's folder is usually not writable, so settings silently vanish. I'm pointing SettingsPath() at ConfigPath(SettingsFileName), which uses ConfigDir and falls back to ExeDir while ConfigDir is empty. That keeps build trees working unchanged. Because a user config folder like ~/.config/quillbrook/ may not exist yet, SaveSettings() first calls MakeParentFolder on the path.

SaveSettings() now returns bool. I keep writing every key even after one fails, so a partial write saves whatever it can, and I AND each result into `written`. The options dialog's OK handler checks the result and shows an error naming SettingsPath(). The notice file and shared files such as ZEVO.avi and the help file move to ConfigPath and SharedPath the same way. A test should pin two things. Saving into a not-yet-existing folder creates it and stores the value. A folder under a plain file returns false, leaves Settings untouched, and creates nothing.